Tile gaps can't follow the size of the mark itself, so a tiled watermark's spacing doesn't scale with the mark when the mark is resized. Users want to give gaps as a percentage of the mark's block, for both picture and text stamps.

Today MarkTilingOf only knows the tile options, the angle and the image's width and height, and it works the gaps out in pixels from those. It has no idea how big the mark's block is, so a gap relative to the mark cannot be computed there. Both StampPictureWithOptions and stamp_composed_text already know the block size: place.width and place.height for pictures, and layout.width and layout.height for text. I'll pass those sizes into MarkTilingOf so that the percent-of-mark conversion lives in one place. Converting in each caller would duplicate the work and split the rounding rules.

Rounding is the delicate part. The text test expects a 50% step of (3·width+1)/2, which is nearest-pixel rounding, and odd block sizes must land the same way each time. For a picture test I'll use a 4×2 mark on a 12×6 image with 50% gaps. That mark should step 6 across and 3 down, with the second row shifted by 3, and I'll check the exact letter grid so both steps and the row offset are pinned down.